When the model setup dialog's owner is destroyed while activation, download or an engine restart is still waiting, each coroutine quietly returns. Whoever awaited it cannot tell that from a normal finish, so it may carry on as if the step succeeded. Other stores and the cloud client have the same habit. I want a flow whose object has gone to end in a way every awaiting caller can recognise as "abandoned". It should be kept apart from success and from real errors, so nothing downstream acts on work that never happened or reports it as a failure.

Right now every coroutine in ModelSetup (activate, settleEngine, download, restartEngine) holds a QPointer self. After each co_await except the one on startDownload in download, it checks that pointer and does a bare co_return if the object has been deleted. That avoids touching freed members, but the task still completes normally. download awaits settleEngine, and if settleEngine bails early, download cannot know; it only survives because it rechecks self itself. Any outside caller awaiting these tasks sees plain completion. The same pattern appears across ModelStore, AuthStore, CloudClient and the header builder, and AuthStore's withNetworkRetry even throws a generic TavroError for the same situation. So callers get three different signals for one event.

I want one shared helper that ends the flow by throwing a dedicated abandonment exception when the guard is null. ModelSetup then uses it at every point where it currently checks self. I prefer a throw to a return value or an extra flag on each task because it travels through nested co_awaits without each layer forwarding it. It also keeps a bare co_return in a catch block from swallowing the cause.

The catch blocks need care. activate, download and restartEngine catch std::exception around code that now can end the flow. activate and download already call the helper first inside their handlers, so abandonment is re-raised before any member is touched. restartEngine's handler needs a look: it reaches m_toasts, and I have to confirm it cannot run on a dead object if the abandonment is caught there. It also must not toast a network error for it. The header builder shows where a catch (...) would otherwise swallow it: it has to rethrow explicitly. CloudClient's clientClosed should produce the same abandonment instead of a CloudError, so auth flows report it consistently. Whatever runs detached tasks probably must treat this exception as silent rather than logging it as a failure; that still needs checking.

Tests should delete a ModelSetup while switchModel, m_ensureEngine or startDownload is pending. After resuming, the awaiting task should end with the abandonment exception. No toast, signal, setting write or analytics capture should happen, and no member should be accessed. A normal run and a genuine failure should behave as before.